Launching an engine through POST /api/launch probes every declared engine just to find the one asked for, even when the id is empty and the answer will be 404 anyway. A launch should check only the engines with the requested id, still pick the same one a full scan would, and answer an empty id without probing anything.

Today handleLaunch calls scanEngines(), which probes every target, then walks scan.engines for the first whose target.id matches. It checks an empty id only after that full scan. The chat path already avoids this through pickRunningEngine, which reloads the catalogue, keeps only the targets with the id and probes them in one batch. Dropping the other targets keeps their relative order, so its pick matches what a full scan would lead to. A launch needs the same lookup, but it has to accept an engine whatever its state, because it is usually not running yet. So I generalise that helper into pickEngine with a PickRule: firstRunning for chats, first for launches. I update the chat and relay callers rather than keep a second near-copy of the filter-and-probe logic.

The guard matters: given an empty id, the helper picks among all targets, which is right for a relay chat but wrong for a launch. So handleLaunch must check id.empty() itself and skip the pick. When several targets share an id, the pick should stay the first in scan order: running first, then by port, otherwise catalogue order. The 409 reply for non-launchable engines is unchanged. Tests should pin down four cases: an empty id gives 404 without probing; an unknown id gives 404; with duplicate ids the launch acts on the engine a full scan would list first; and a non-launchable match still gets 409.